Reading a password from standard input, a file or a numbered descriptor has no length bound. A source that never ends a line, such as /dev/zero, makes the program consume memory and time without limit. The sources also disagree on what counts as the password: a trailing "\r" or a leading byte order mark, as Windows editors write them, is dropped by some readers and probably kept by others. A read failure on standard input is reported with the file message and an empty name. Every source should yield the same password for the same bytes, overlong lines should be refused clearly, and each error should name its source.

Today ReadPasswordFromSource picks among ReadStdinLine, ReadFirstLineOfFile and ReadDescriptorLine, and each returns finished UTF-16 text. The cleanup therefore lives in each backend. The Windows file reader strips the "\r" and a leading UTF-8 byte order mark before decoding. The POSIX line reader drops only the "\r", so the same file probably gives a different password depending on how it is reached. None of these readers stops: the Windows one appends 512-byte chunks until a "\n" appears, and the POSIX one reads byte by byte until "\n" or end of input. A source with no newline grows the string forever. On failure the code always prints kPasswordFileUnreadable filled with passwordSourceName, which makes no sense for standard input.

I want the backends to deliver raw bytes only, with a limit, through ReadLineBytesFromStdin, ReadLineBytesFromFile and ReadLineBytesFromDescriptor. The shared cleanup then happens once, in this file. It drops one "\r" at the end, then a leading EF BB BF, then decodes with Utf8ToUtf16. Doing the normalization per backend is what the current code invites, and that is exactly how the sources drifted apart. One place means one rule. The limit is kPasswordLineLimit, 4096 bytes, far above the 129 units a field keeps, so no real password is refused. A new LineResult value, kTooLong, reports a line with more than the limit. ObtainPassword turns it into a usage error, kPasswordTooLong, filled with the text "4096", next to the existing kPasswordNotUtf8 case.

Since the password now passes through a byte string, that buffer has to be cleared like the UTF-16 one. I add a Wipe overload for std::string, using the same volatile loop as the existing one. It runs after decoding, and also when the read stops with kTooLong, because the partial line is still in memory. The unreadable message now splits by source. Standard input gets kPasswordStdinUnreadable with no name. Files and descriptors get kPasswordUnreadable with the name, and both carry ReasonSuffix.

Some edge cases need care. The "\r" counts toward the limit, because stripping happens after the read, so a 4096-byte line followed by "\r\n" is refused. The "\r" is removed before the mark, so a line holding only a mark and "\r" becomes empty. The switch in ReadSourceBytes treats kDescriptor and kTerminal alike and falls back to the descriptor reader. The terminal path should never reach this function, but the switch stays exhaustive.

Outside this file, platform.h needs the new declarations and the kTooLong value. The POSIX and Windows backends must implement the byte readers, with Windows keeping a stub for descriptors. The text table needs the renamed and new messages. Tests should pin down several things. A 4096-byte line is read and a 4097-byte one is refused with the limit in the message. An endless zero stream ends quickly. "\r\n" endings and a leading mark give the same password from stdin, a file and a descriptor. Invalid UTF-8 still yields kBadText. A failing stdin read prints the stdin message rather than the file one.